In the exergy diagram, a pipe can lose part of its flow between its two ends, as the exergy of a throttled drain does. The layout should draw that plainly. The band should leave its source box at the full value and reach the next box at what arrives. The difference should leave the band, partway along, as a loss band of its own, with an arrow and a label beside it. Without this, box 1 would not look balanced: it gives off 1000 kW but only 600 kW arrives. The loss would also have no visible place in the picture.

A pipe in the diagram has a value where it leaves a box and a value where it enters the next. The layout scales band width by flow: 1000 kW comes out 160 units wide in this plant. When the two ends differ, I probably cannot draw the pipe as a single width with a single label and still keep the boxes balanced. The upstream box gives off the start value, and the downstream box takes in only the end value. So I want the band to taper from the start width to the end width, 160 down to 96. The label should carry what arrives ("7: 600 kW"). The missing 400 kW becomes a separate loss band, 64 wide, labelled "loss: 400 kW".

The loss belongs to the pipe, not to either box. Its From and To should be the pipe's boxes, and it should start from the band's middle, between the two boxes, not at a box edge. Hanging it off box 1 or box 2 would read as that apparatus's own loss, which is wrong for a throttled drain. Its outline should be a five-point arrow. Its label should go through the same placement as every other label and land within a line or so of the arrow.

For the test, I change the stock plant so that the first connection ends at 600 and box 2's inflow is 600, with 200 delivered to keep it consistent. I place box 1 at the origin and box 2 at x = 400. The test then checks:
- the two texts;
- the From/To pair;
- the three widths;
- the arrow's point count;
- that the arrow's first x lies strictly between 100 and 300;
- a label distance under 9;
- that the pipe's and the loss's values sum to 1000 as floats.

The last check pins down the balance of box 1.